GDI+ is meant to be imported the usual way, not delay-loaded. The GDI+ session startup still depends on the delay-load helper to bind every GDI+ function up front. With a normal import that step does nothing and only adds a link dependency. Startup should work without it.

Today the CGdiplusSession constructor starts GDI+. If startup succeeds, it calls __HrLoadAllImportsForDll("gdiplus.dll"), which is why delayimp.h is included. The comment gives the reason. A delay-load stub that binds a function on its first call keeps only the integer argument registers. A first call that passes floats, such as a pen width or a matrix, would then get the wrong values. Binding everything at startup avoided that. The same comment says that with a usual import there is nothing to bind. So once GDI+ is linked normally, the call and the header are dead weight. I drop both and leave the startup and shutdown logic as it is.

The risk lies outside this file. If gdiplus.dll were still listed as delay-loaded, removing the call would bring back the float-argument bug. So the linker settings need a look to confirm the delay-load entry is gone. Nearby, an unused kBaseDpi constant in the canvas code can also go. A test should make a float-taking GDI+ call the very first one, for example creating a pen with a fractional width, and check that the width comes through correctly.